Workspace capture and restore name applications and find their desktop entries from a catalog read once per process, on first use. An application installed after the program starts is never recognised. A capture taken later names its windows wrongly, and a restore cannot find the program's entry to start it again. The catalog should be read again when a capture or restore happens, so both see what is installed now. The main-thread and worker-thread window access should share one view of what is installed. The end-to-end workspaces test has to run against this arrangement too.

Today `desktopWindowAccessOn(system)` builds window access that names applications through AppIdentity and looks up desktop entries in the catalog. Its header comment says both are read once per process, on first use. The end-to-end test makes two accesses from this: one on Qt's connection and one on a connection of its own for the concurrent walk. Nothing ties them to a catalog the test can refresh. The cause is that single read. After it, nothing refreshes the names or entries, so a program installed mid-session stays unknown to capture and restore.

The shared interface now takes a catalog. `desktopWindowAccessOn` receives a `SweepCatalog` passed as a const reference. Both the main-thread access and the walk access are built over the same object, so they agree. I keep a `CatalogRefresh` from `sweepCatalogRefresh` that updates that catalog through `AppCatalogLookups`, which runs on the path lanes and the scheduler. The refresh goes to both WorkspacesProvider, as a new trailing service, and RestoreEngine. For RestoreEngine I set `refreshCatalog` as a named field on the Services aggregate after construction. It is not a positional argument, so the existing call sites keep their positional layout. The other route the code suggests is letting each access reload its own catalog. That would leave the main-thread and worker-thread accesses with two copies that can drift apart. Two copies on two threads is exactly what one shared catalog avoids.

In this test I mirror what AppServices and the section factory do. I build `AppCatalogLookups` from a fresh `AppCatalog`, `pathLanes()` and the scheduler, then make a `SweepCatalog` from `lookups.catalog()`. I create the refresh with `QCoreApplication::instance()` as the context object and an empty failure callback, because the test has no alert to show. I pass `known` to both access constructions. The provider and the engine get the same `refreshCatalog`. The engine still gets the separate `const AppCatalog catalog` it already had, because its Services list keeps that slot.

Some edge cases. In AppServices the sweep catalog is refreshed at creation so the windows section can name windows before any capture. In this test I don't refresh `known` up front. I rely on the provider's capture and the engine's restore calling the refresh, and that probably completes asynchronously through the scheduler. The test's waits on `provider.workspaces()` and `reported` should absorb that. I still need to check that capture really triggers a refresh before it names windows. If it doesn't, the captured names could come from an empty catalog. The lookups and sweep catalog must also outlive the provider and engine. Declaring them before the provider and engine in the test body gives that ordering.

The test should still pin down the full cycle. A capture sees the eyes, clock and notes programs. After they quit, move and minimise, restore reports 3 of 3 with each window back in place. This time it runs over a catalog that capture and restore refresh themselves. A test for the new behaviour itself, where a program installed after start is recognised, would be a good addition but is probably better placed at the unit level.